The soak test watches the board's serial line for status frames, ticks, dumps and faults, but never checks that the plug-in answers the panel's commands. A song-details request or a list-chunk request can go unanswered, and the panel then quietly gives up or asks again, so a soak can pass while the link is losing replies. The watcher should count, for each command letter, how many were answered and how many were not. It should fail the run when the plug-in skips a reply it always gives. Replies the plug-in may rightly refuse should be counted only.

Today `BoardWatch::Read` looks at each logged line. A received frame that is not "92 B" is skipped outright. A status frame feeds `statusFrames` and the tick periods. A sent frame is tallied in `sent`, and "F" also in `dumpsSent`. Nothing ties a sent command to the frame that comes back. The reply letters are on the received lines ("rx <t> <length> <letter>", so the letter is whatever follows the length), but we throw them away. Answering is the plug-in's job, and the soak never checks it.

The panel's own rule gives me the deadline. Once a command has gone, two status frames with no reply between them mean the link's tick for the reply has passed, and the panel gives up. So I keep one pending command letter, its send time, and a count of status frames since it went. Tracking a queue looks tempting, but the panel waits on one reply at a time. Only "E", "F", "I", "L" and "Q" expect a reply. "E" and "F" are answered by their own letter, "I" by "I", "L" by either a chunk "D" or an "L", and "Q" by "L". "P", "O" and "S" get nothing, so they never become pending. When the second status frame arrives I settle the command into `unanswered`. It counts as a failure only for "I", which the soak asks only of songs the plug-in has, and for "L" once a list has been chosen. "E", "F" and "Q" have refusals of their own, so those are counted and never failed.

The awkward case is the player changing its playlist by itself. The plug-in then sends its own "Q" reply, an "L", and that reply takes the place of any reply still to come. So an "L" that does not match the pending command clears it and counts as `displaced`, neither answered nor unanswered. Whether a list has been chosen is learned from an "L" that arrives with nothing pending or with "Q" pending. `Break` must clear both the pending command and that flag. A command in flight while the line drops belongs to no count, and a player started again has no list. The status check has to run before the status frame is counted, so the first frame after a send makes one and the second makes two.

The header needs the public `answered` and `unanswered` maps and `displaced`, plus the private pending state. The soak's opening comment should list an unanswered command among its failures.

The test should begin each case with a chosen list and pin these cases down. An "L" answered by "D" counts as answered. An "L" with two silent status frames is unanswered and fails. An "I" followed by a "D" is not its reply, so it is unanswered and fails. An "E" left unanswered is counted but does not fail. An "I" interrupted by the player's "L" counts as displaced. A "P" adds nothing. A separate check covers `Break`: an "L" in flight across the break is dropped, and a later unanswered "L" is counted but does not fail, because the restarted player has lost its list.